Asking for a backend the program does not link, through VCL_BACKEND or --backend=, silently falls back to headless after a stderr warning. The user gets no windows and the program waits for input nobody can give. It should fail instead, with a message naming the backends that are available.

Today CreateDefaultBackend takes the name from RequestedBackendName. It returns the headless backend for "headless" and a registered backend when CreateRegistered finds one. For any other name it writes a warning to std::cerr and still returns a THeadlessBackend. A warning on stderr is easy to miss, and a headless run of an interactive program just hangs. So the fallback is the wrong default. Asking for a backend that is not there is a mistake to report, not to work around. I'll throw EInvalidOperation with the requested name and a list of the usable names, so the caller can show it or let it end the program. The list comes from iterating Factories() and ending with "headless". That drops the only use of <iostream>, so that include goes.

Other cases should still behave as before. No name still gives headless, and letter case still does not matter. The switch still wins over the variable, so a known variable paired with an unknown switch must also be refused. The tests that captured stderr for the fallback warning need to expect the exception instead. Their check should pin down that the message lists the registered backend together with headless, e.g. "fake or headless".